The live-view tests wait a hard-coded 2000 ms for the simulated recorder to see its command and A/V connections open or close. The same literal appears in the recorder-simulator, link-loss and ways-out suites. On a loaded or slow machine these waits can run out before the event happens, so a test fails spuriously. Every one of these event waits should use one shared project-wide limit instead of a scattered literal. The limit can then be tuned in a single place, and all suites stay consistent about how long an expected event may take.

In this live-view test file the fixture's login helper calls sim.WaitForAvConnection(true, 2000) after pumping until FrmMain->LoggedIn is 1. Three tests also wait 2000 ms: after the A/V link is lost, after a user disconnect, and after power-off. Each waits for the command connection to close, and the power-off test also waits for the A/V connection to close. The number has no stated meaning. It is the same figure copied across many suites, so it sits as a bare magic number in each of them.

The waits are bounded polls for something that should happen. They pass as soon as the condition holds, so a longer bound costs nothing when things work. It only decides how long a real failure takes to be reported. The right fix is a single named limit, testing_support::kEventLimitMs, which I intend to put in tests/support/PumpUntil.h next to the pump helpers. Every "wait for an expected event" call should use it. I considered raising each literal in place, but that keeps the duplication and lets the suites drift apart again.

I keep the short waits that mean something else. PumpReal([] { return false; }, 200) in the disconnect test deliberately waits a fixed time to prove no loss box appears. A longer limit there would only slow the test and prove nothing more. Elsewhere, waits like WaitClosed(2000) on a client connection and MadeWithin(fd, 8000) are separate decisions. I leave those alone here, because I am only moving the simulator's connection and log waits onto the shared limit.

This file needs the new include for PumpUntil.h alongside TestSupport.h. The same replacement applies in the recorder-simulator login and live tests, the link-loss tests and the ways-out tests. The ways-out suite also loses its "SIGTERM and SIGINT together" case, because a second signal ends the process at once. Its header comment should point to where that path is covered instead. No new behaviour needs a test; the existing tests should pass as before, just without a fragile bound.